The `textHolds` condition in `TViewFilter::WorkOutShownNodes` is wrapped by hand in a way the project's formatter would not produce. Other files also drift from the formatter's output in include order, comment alignment and argument wrapping. The code should match the formatter's layout so later formatting runs stay quiet and real edits are easy to review.

In `WorkOutShownNodes`, `textHolds` is one boolean. It is true when `needle_` is empty. Otherwise it asks `Holds` about one of two keys. For a node the user renamed, that is the key of the edited label, using `keyOf_` on `TextUpToNul(tree.Text(k))`. For any other node, it is `NameKeyOf(entry)`. The logic is sound, but the ternary is indented deep under the opening parenthesis. That is not the layout the formatter gives this expression.

I re-lay it out as the formatter would: break after the `=`, put `needle_.empty() ||` on a line of its own, and keep the whole ternary on the next line. The operands and their order stay the same, so short-circuiting and which node gets shown do not change. No test is needed beyond the existing filter cases still passing. The same formatting pass also covers the sorted includes, the realigned member comments in `TForm1`, and the rewrapped test rows in the other files.